The control view is only exercised while the network is disconnected. Nothing checks that a connected run over the simulated Vantor boards actually behaves. A byte applied on a producing variable should reach the consuming variable's hex grid. Only the changed byte should be bold. The consumer's report should read Success, the producer's refreshment flag should read True, and the station's board temperature should show in °C. I want this covered so that regressions in the live path are caught. I also want the connected screens to be capturable when screenshots are requested, like the existing screenshot run.

Today `init()` assigns each station a FIP device string built from a running board counter. The serial is written as "0x0000000%1" with the counter starting at 0, so the first station gets serial zero and the second gets one. The other tests never connect, so the serial is only decoration there. Every slot in the suite (live values, isolation answers, screenshots) works on the design and control models offline. The path where `onCoDecoNetworkButtonClicked()` opens the network and values flow between stations has no coverage at all.

To exercise that path I want the simulated boards. I configure two boards numbered 1 and 2 through `VantorSimulator::setBoards`, and the station device strings have to name those boards. The board numbers start at 1, so the serial in each device string has to follow them. I shift it to `board + 1`. I also format it as a real eight-digit, zero-padded hex field with `arg(…, 8, 16, QChar('0'))`, not a literal prefix with a single digit appended. The old pattern would also have produced a nine-digit serial once the counter reached 10. Matching the device string to a simulated board is probably what lets the connect step find the hardware. I should confirm how the simulator matches devices, but keeping the format regular costs nothing.

For the run itself, the arbitrator station needs bus arbitration turned on (`ColBaPresence`) so the bus actually cycles. The save path and file-reception directory point into the test's temporary directory, so connecting writes nothing outside it. Then the test connects and asserts `isNetworkConnected()`. I drive the producer through the UI. I select the output variable "ID (0x0100)", edit cell (0,3) of `varHexaTable`, and click `varSendDataButton`. That tests the same route a user takes. Then I select the consumer and wait with `QTRY_COMPARE` until the grid shows the byte. Delivery is asynchronous, so a plain compare would be flaky.

The bold-marking is the subtle part. On the first arrival, every byte may be new relative to what was shown, so a weight check there proves little. Instead, while the consumer stays selected, I write a second value into the producer's `ColData` directly. I wait for "5C" and then assert that cell (0,3) is bold while its neighbour (0,2) stays normal. That pins "only the changed byte is highlighted" instead of "everything received is bold". I also wait for the consumer's `varReportCodeValue` to say Success. Then I switch back to the producer and wait for `varRefreshmentValue` to read True, since those status labels come from live flags, not from the design.

Finally, selecting the arbitrator station should show the board temperature. I only assert that `deviceTemperatureValue` ends with " °C", because the simulated value itself is not something I want to depend on. The unit suffix needs `fromUtf8` so the degree sign compares correctly. When `BX_SCREENSHOT` is set, I resize, show, wait for exposure and grab the station view and then the consumer view. This mirrors the existing screenshot slot but captures the connected state.

Cleanup matters because the simulator's board list is shared by every later test. I disconnect, assert the network is closed, and call `VantorSimulator::reset()` at the end so that later slots see the default simulator again. The test needs `<QLabel>` for the status labels and the simulator header. It also needs the new `connectedRun` slot declared before `screenshot`.